The configure tab provider currently exposes each screen's view manager as a separately named public member, such as systemFilterViewManager and systemHapticFeedbackViewManager. Each new configure screen means another field, and the code that wires it to its view has to be hand-written. The provider should instead hold its screens in one registry and let callers get a screen's manager by its type. The system-settings tests should keep reaching the filter and haptic managers after the restructuring.

Today the tests reach into details::ConfigureTabObjectsProvider through named members. They bind a FilterManager reference to provider.systemFilterViewManager and a HapticManager reference to provider.systemHapticFeedbackViewManager. They then drive those managers after connectSystemSettingsControllers returns 0. The provider is being reworked so that screens are kept in a list built at construction, with helpers like onSender that wire a manager to the QML sender its finder returns on the GUI handler. Once that happens, the named fields probably go away. The tests then need a lookup keyed on the manager class, which I am spelling provider.manager<view::ConfigureSystemFilterViewManager>() and provider.manager<view::ConfigureSystemHapticFeedbackViewManager>().

Lookup by type fits better than keeping public fields or adding a string key. The type is already unique per screen, the compiler checks it, and it returns the concrete reference the tests bind to without a cast at the call site. Each type must be registered exactly once, or the lookup becomes ambiguous. The restart test builds two providers in turn, so each one must own its own managers. The test bodies should stay the same. The filter test still checks that filter requests reach the controllers. The haptic test still checks "200 Vibration on" before the restart and "200 Vibration off" after it. Any other users of the old field names in the project still need a look.